When a write of the multi-display policy is refused, the program starts a copy to retry it. If the instance that started it has already ended, that copy can stay resident. Starts carrying "-multi" or "-nomulti" with "-exit", and neither "-show" nor "-hide", should write the policy once and exit, with or without a running instance.

Today WinMain goes straight to loading text, registering the window class and taking the instance mutex. Only a start that finds another instance goes through RunSecondInstance and SecondInstanceActionFor. So the copy started for a refused policy write, or a user's "-nomulti -exit", becomes the resident instance if nothing else is running. It then holds the mutex against a real start. I will add a check that runs before any of that. It requires "-exit", then reuses SecondInstanceActionFor so that it picks exactly the value a second instance would, including when both "-multi" and "-nomulti" are given. It passes FROM_SWITCH so it never relaunches again. It returns true even when the write is refused, so the process still ends with 0.

Any other command line, including a null one, returns false and touches nothing, leaving the normal instance rule in charge. Tests should cover these cases. A path containing "-hide" must not count as a switch. A refused write must start no new copy. Only the policy key may be touched, and no handles may stay open. A copy that a refused write starts must, when run with write access, store the same value. The fuzzer should also check this path against the switches it decodes.